The starter error-message test hard-codes every expected Korean message as a literal inside its own table. Other tests that check what the starter shows (for example, the text of a recorded message box) need the same strings and would have to copy them again. Copies drift: a missing space or a slightly different line break is easy to miss. I want the expected starter texts defined once, in test support code that any test can share, and this test should check against those shared values. Nothing it checks should change.

Today `kMessages` pairs each resource id with an inline UTF-8 literal, and the test compares the loaded string, via `Utf8`, against that literal. Two ids, `IDS_NO_CLIPBOARD_TEXT` and `IDS_DECRYPT_FAILED`, expect the same sentence, and it is written out twice. The update-failure messages start with the same sentence and differ in small details. The restore message has a space before and after the `\n`. The wizard message has `\n` directly before "다음" and no trailing period. The starter-update message ends in a trailing space. These are exactly the details that get lost when the strings are retyped somewhere else.

I'll move the strings into a shared support header in a `startertexts` namespace. It will sit next to the existing `tests/support/wizard_texts.h`, which the wizard test already includes, so it follows an established pattern rather than a new one. The two ids with the same text will both point at one `kStartFailed` constant, which states plainly that they show the same message. The other constants get names that describe the situation: `kCaption`, `kAlreadyRunning`, `kNotFromTheHomePage`, `kRestoreFailed`, `kUpdateFailed` and `kWizardUpdateFailed`. Any other test that checks starter texts can then include the header, though I still need to look at which tests would do so.

The header must keep every literal byte for byte, including the spaces around `\n` and the trailing space, and it must be saved as UTF-8 like this file. The types must still work as the `MessageCase` field, so `const char*` or an equivalent. A clean run of this test, with every case still passing, confirms the move changed nothing.